The text-file reader and the registry hive file reader each contain their own copy of the same open/read-loop/close logic for slurping a whole file, including EINTR retry and errno handling. The duplication should go, so that both keep their current error behaviour but share one implementation that can't drift apart.

Today ReadAll in the text-file code opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks. It retries on EINTR and throws FileError with FileAccess::kRead on open or read failure. HiveFile::Read carries a near-identical loop. It treats ENOENT at open as an empty HiveDocument and maps other errno values through StatusFromErrno. The two callers report errors differently, one by throwing and one by returning a status. So the shared piece should return a plain errno (0 on success) and fill a caller-provided string, leaving each caller to translate.

I'll put it next to AppendWholeLine and rename that header to posix_file_io.h, since it is no longer only about appending. Any other includes of the old header probably need updating too. The fcntl.h include in the text-file code becomes unused. One subtlety is that in HiveFile::Read an ENOENT from a read would now also yield an empty document rather than an error. read is unlikely to return that, but it's worth noting. Tests should cover a missing file (ReadAll throws, hive read yields an empty document), a file larger than 64 KiB read intact, and an empty file.